When the device configuration file exists but is damaged, startup reports a load error and then overwrites it with the defaults, so the user's settings are lost for good. A damaged file should be kept untouched for the user. The splash screen should say it is damaged. The start should still go ahead on the defaults.

Right now InitialLoad calls XMLLoadDeviceConfig. On success it returns 1. On any failure it adds "Load Device Config [ERROR]" to the splash and calls XMLStoreDeviceConfig on kDeviceConfig, which writes the defaults. That is right for a fresh tree with no file. For a file that is present but cut short, it destroys the only copy of what the user had. The loader already tells the two cases apart through LastFileDamaged, which the kit, settings and arranger loads use as well. So I branch on it. When the file is damaged, the splash shows "Load Device Config [DAMAGED]" and nothing is stored. When it is missing, the behaviour stays as it is now, error line and default write included, and InitialLoad still returns 0 either way.

A test should write a truncated DeviceConfig.xml and run InitialLoad. It should check that the first splash line is the DAMAGED one and that the file on disk is byte-for-byte unchanged afterward. The existing fresh-tree test should still see the defaults written. The MidiCCMap.cc side and the ".damaged" copies are probably handled elsewhere and need a look.